The backend's job tests for a local user start the backend program with only DEVICE_URI and PRINTER in its environment, as though the job's user name alone were enough to act for that user. Under cupsd, a local user the scheduler has authenticated also comes with AUTH_UID set to their uid. The backend is about to treat a bare user name as a claim only. Without that uid, these tests would stop exercising the local-user path. The tests should run the backend the way cupsd does for an authenticated local user, so they keep covering that path.

Today BackendTest::Backend builds a shell command that changes to the root folder and runs the backend under env with DEVICE_URI and PRINTER. It feeds the scratch "in" file on stdin and captures stdout and stderr to "out" and "err". BackendJobTest, which skips unless it runs as root and useradd works, drives jobs for a TestUser through that helper. CancelledJobLeavesNoSpoolFileAndHandsNothingOn builds its own sh -c command instead, because it reads the job from a fifo and records the pid and exit code. None of these pass AUTH_UID. The backend's RunJob is changing to choose the job's account from both the user name and the uid cupsd authenticated. A name without AUTH_UID will probably be handled as a remote user's, so these tests would quietly start testing the wrong thing.

I want the fixture to carry the authenticated uid as state rather than as another parameter on Backend. That way every existing call picks it up without being touched. So BackendTest gets an authUid_ string that is empty by default. When it is empty the command is unchanged, so the plain BackendTest cases still run the backend as before. That covers listing the ports as devices and the other runs without a local user. BackendJobTest::SetUp sets authUid_ to the test user's uid after BackendTest::SetUp, which mirrors cupsd running the backend for a local user it authenticated. The value is a decimal number, so I add it as AUTH_UID=<uid> followed by a space ahead of DEVICE_URI without quoting.

The cancelled-job test does not go through Backend, so I add AUTH_UID to its own env line as well. That test is a BackendJobTest, so authUid_ is always set there, and I can write AUTH_UID= followed by the value without the empty check. While reflowing these long concatenations I keep the redirections exactly as they are. Only the line breaks move.

The change to the backend itself, and tests that check a name without AUTH_UID is held or delivered as a remote user's job, belong elsewhere. The remote-job backend test gains an authUid argument for that. What this file should pin down is that the existing local-user expectations still hold when cupsd's authentication is present. The default of empty also has to keep the non-job tests free of any AUTH_UID. I should still check whether any other test in this file starts the backend with its own command and would need the same variable.